Every subsystem is plugged into the program only from inside main(). That means a list of about sixteen install calls, followed by linkSubsystems(), and all the subsystem headers they need. Nothing else can reproduce that assembly. We want a driver that runs the whole program in one process, such as an end-to-end test playing a registry day through the real windows, to install exactly the same subsystems in exactly the same order as the program does. Main should keep its current behaviour.

Today main() does the following right after installing the help key. It calls, in a fixed order, the edits hooks and commands, then adhoc, extracts, pending windows and interactive linkage, linkage, reports, search, import windows and import linkage, the case editor and update case, project commands, admin and reference. It finishes with linkSubsystems(). The file includes a header from every one of those subsystems only for those calls. A test harness that wants to start the real program would have to copy that list, and the copy would drift from main the first time someone adds a subsystem.

I'll move the whole sequence, unchanged and in the same order, into one function in its own translation unit next to main. Main then calls that function. The subsystem includes go with it, so main keeps only the core and platform headers it still uses. I'll keep the order exactly as it is, since later installs or linkSubsystems() probably depend on earlier ones. I'm choosing a plain function over some registration table: it mirrors what main already does and adds no machinery. Its header comment should say that it is meant to be called once before start-up.

The "once" matters for the end-to-end fixture. Its SetUp runs per test, so it has to guard the call with a static flag rather than install again. Installing twice would probably register commands or hooks twice. The build needs the new source file added. The test worth writing is a registry-day run. It installs the program once through this function, then drives logon, user maintenance, rights and imports through real windows on both database engines. That proves the assembly is complete without main.